The export keeps its own notion of the two workbook formats and its own check of a file name's ".xls"/".xlsx" ending, apart from the spreadsheet code that reads and writes those files. One shared definition of the formats and of telling them by file name is wanted, so export and spreadsheet code cannot drift apart.

Today this header declares an `ExportFormat` enum with Xls and Xlsx and `exportFormatOf`, which compares `QFileInfo::suffix()` against "xls" and "xlsx" case-insensitively and returns none otherwise. The spreadsheet writers now live under `sheets/`, and `sheets::WorkbookFormat` with `sheets::workbookFormatOf` covers the same ground, so the export's copy is a duplicate. I drop both and make `ExportFormat` an alias of `sheets::WorkbookFormat`. The alias keeps `exportDataset` and its callers compiling unchanged, and the command-line export calls `sheets::workbookFormatOf` directly. Since the header no longer includes `<optional>`, I still need to check that the command-line file gets `std::optional` from somewhere.

In the export implementation, I replace the if/else that sent every non-Xlsx format to `writeXls` with a switch over both cases. If the shared enum grows, the compiler can then warn instead of the export quietly writing an .xls. The includes move from `xls/` to `sheets/`. A test should check that `workbookFormatOf` accepts ".xls" and ".XLSX", rejects other names, and that each format reaches its own writer.